Level previews build their world without access to the water manager, so water in a previewed level probably comes out missing or wrong compared with the real game. The preview should build the world with the same water support that normal level loading gets.

LevelPreview::Build fills a services bundle with animations, textures and the archive, each guarded by a null check on m_globals or m_context, and hands it to level.BuildWorld. The world build is also gaining a water-manager service, and Level::Load is being given the globals' WasserManager. If the preview leaves that field unset, its world is built with no water manager, so the preview would diverge from the loaded level or hit a missing dependency wherever the world code expects one.

I'll set services.waters from m_globals->GetWasserManager(), following the same null-guard on m_globals the neighbouring fields use, and pull in the wassermanager header. A null value when globals are absent matches how the other services degrade, though whether world code tolerates a null water manager still needs a look. A test should build a preview of a level with water and check it matches a normal load, and also build one with no globals and confirm it doesn't crash.